The close-all-apps benchmark is noisy where it should be tight. The "key" measurement (the time from pressing Return until the memory page opens) is dominated by things that have nothing to do with Zestaro. Each key press launches the device tool as a separate process, and starting that tool takes longer than opening the page and varies more. The waits on the log also poll, so short intervals get rounded up. The keys can also arrive while the start is still busy. I want these timings to reflect the program's own work.

Today BM_CloseAllApps drives the UI by calling tool({"key", ...}) for every key: Down, then Return for the memory page, the question, Yes, and the result box. Each call starts the tool as its own process. keyBegin is taken after Down is pressed and just before the Return that opens the memory page. So the time until "currp 2" appears in the log includes the whole startup of the tool that sends that Return. The tool's startup is longer than the page opening and less steady. On top of that, WaitFor polls, so a short wait is rounded up to its polling period. And the keys go out as soon as "Window [ZESTARO]" is logged, while the start is still collecting its CPU sample, so the page may queue behind that work.

My fix is to press the keys from the benchmark process itself, through XTest, the way `zdevice key` does. I open one Display for the whole run with devicectl::OpenDisplay(display) before the loop. A small press lambda calls devicectl::FakeKey on it and returns false if the display could not be opened. I then replace every tool({"key", ...}) call with press. The alternative of keeping the tool and subtracting its startup does not work, because the cost is not constant; that variation is the noise itself. The display is closed with XCloseDisplay after the loop, only if it opened. The xdisplay.h include has to come last, since Xlib defines macros like None and True that would break the headers before it.

For the waits I want inotify on the device root instead of polling. The startup benchmark already has a WaitForFolder template that does this. I move it into a shared wait_folder.h as bench::WaitForFolder, drop its poll.h and inotify includes from that file, and update its three call sites. In the close-all benchmark I use it for "currp 2" and "mem freed", and also add a wait for "CPU figures of [" before pressing Down. That log line marks the end of the start's CPU sample, the last of its work, so the timed Return no longer competes with it. That extra wait is chained into ready, so a timeout there marks the iteration as not ready, just like the others. The MessageBox check still polls tool({"windows"}). That is fine: it comes before begin is taken and after the key interval has been measured, so it is not timed and there is no file to watch.

Edge cases: if the display cannot be opened, press returns false and keys are simply not sent. The waits then time out and ready or finished stays false rather than crashing. Its return values are currently ignored, which is probably acceptable since the waits catch the failure. bench::WaitForFolder falls back to WaitFor when inotify is unavailable, so behaviour degrades to today's.

To check the change, the key and close timings should still be reported through pairs.Report, and list_rebuild_ms should still parse. Runs should show a smaller spread in the key interval than before. The startup benchmark should behave exactly as it did after the move.